The MP3 encoding window is hard to use. Its preset list is in English and offers "ABR (Must set bit rate)" and "CBR (Must set bit rate)", but there is nowhere to set a bit rate. The check column does not say what a tick means, and there is no way to select only the ticked rows. The folder dialog does not open in the current target folder, and a folder picked there is lost unless an encode runs. Wanted: German preset names, and a bit rate choice for ABR and CBR that the encoder really uses. The check column should explain itself, and a "Geprüfte auswählen" button should select the ticked rows. The folder dialog should start at the target, and the chosen folder should be kept.

The window's tests build a `frmVBLame` over an `EncodingList` and the real `LameTrackEncoder::encoder()`. One test wraps that encoder in a slow lambda that holds it after its first chunk. The lambda takes the WAV path, the MP3 path, the preset, a progress callback and an error pointer. The encoder function is about to gain a bit rate argument, passed between preset and progress, so the lambda has to take it and pass it on. If it does not, the test no longer compiles.

The cause of the preset complaint is the window's own fixed English table. ABR and CBR have no way to be given a rate, so they fall back to whatever the encoder assumes. I am moving the names into a shared list of German entries. A bit rate combo box sits beside the preset box and is enabled only for ABR and CBR. The rate is handed to the encoder and written to the local settings under `EncodeBitRate`. To test that the names are translated, I check that no entry contains "Quality", "Must" or "Defaults". That is sturdier than comparing every German string. I also check that `cboBitRate` starts disabled and becomes enabled after selecting the entry whose data is 12, which is CBR.

Reading the settings key is not enough to prove the rate reaches the encoder. So the test encodes one track at 160 and reads the file back with ffprobe through `runProcess`, which means including the process support header. That checks the whole path from combo box to LAME. It waits for `batchRunningChanged` to fire twice, start and end, with a generous timeout, and it expects the probed stream rate, divided by 1000, to be exactly 160. CBR makes that exact match fair.

For the check column, I compare the header against `EncodingTexts::checkColumn()` and require a non-empty tooltip. Then I tick only the first row that is ready to encode, using `setBearbeitet`, and click `CmdSelChecked`. Exactly that one row must be selected. Encoding that selection then gives me the file to probe.

For the folder dialog, I set the target to the chosen folder plus a subfolder that does not exist and a `%G` placeholder. The dialog should start at the nearest part that exists, which is the chosen folder. The dialog is modal, so I answer it from a polling timer instead of a single shot, because a fixed delay would break on slow machines. The timer records where the dialog started, sets the directory and accepts through a queued call. Queuing matters because accept may raise a complaint box of its own. The same handler then closes whatever else comes up modal, so the test cannot hang. Afterwards the field must read the chosen folder. A second window, built after the first is destroyed with no encode in between, must show that folder too. I still need to confirm that the dialog is a `QFileDialog` the timer can find, not a native one, on the platforms the tests run on.

I also want a way to look at the new layout by eye without burdening normal runs. A small static helper grabs the window to a PNG only when `KANALWERK_SCREENSHOT_DIR` is set, and it is called after selecting the ticked rows. The other test headers I need are `QComboBox`, `QFileDialog` and `QRegularExpression`.